The duplicate-rows window tests press the sheet's OK button and the duplicate bar's end button by calling QAbstractButton::click() directly. That call fires the button's signal no matter where the button sits on screen, or whether a dimming overlay or another window covers it. The tests should press these buttons the way a user would, at the button's place on screen, so that a hidden or blocked button makes the test fail.

In this file the Fixture helper runs a command, checks the sheet is visible, and then calls sheet->okButton()->click(). The display-mode test does the same with DuplicateRowsBar::endButton(bar)->click(), and so does the removal test with the sheet's OK button. QAbstractButton::click() sends clicked() straight to the button, so it never checks that the button can actually be hit by the mouse. The same shortcut is used in the controller tests, in the alert helpers in TestSupport and the alert-answering header, in the document tests, and in the sheet-presentation test. The about-box preference tests already have local sendMouse and clickAt helpers that send events straight to the widget. I want one shared helper, ScreenPress, that every test file uses. The clickAt and doubleClickAt helpers then just forward to ScreenPress::clickAt and ScreenPress::doubleClickAt, and sendMouse goes away.

Here I only need to include ScreenPress.h and swap the three click() calls for ScreenPress::click(button). The waits that follow, on finishedScans and processEvents, stay as they are. If the button lands under the sheet overlay or outside the window, the test should now fail, either at the press itself or later when the expected scan never finishes. The existing check that the end button lies inside the bar's rect fits well with this. A test should confirm that pressing OK still starts the scan, and that pressing the end button still returns to CSVDisplayModeAllRows with all four rows.